The high-score list's layout breaks in several ways. A long player name wraps into the row below it and can run into its own score. The score's box is too short, so descenders such as the comma in "6,000" are cut off. The list arrows, their tap hints and the empty-list message sit at fixed offsets that do not follow the rows. With online scores switched off, the screen wrongly says the server can't be reached. It also offers to send a score that is already being uploaded. Each row should stay on one line with nothing clipped. The arrows and the message should sit relative to the list. The wording and the offer should be accurate, and the layout should be checkable in tests.

Right now `renderRow` builds the name as a 165×32 texture and the score as a 98×16 texture. Neither sets a one-line wrap mode, so a long name flows onto a second line that falls into the next row. Sixteen pixels is also too short for the font's descenders. In `drawRows` the arrows are drawn at `textY + 137` and `textY + 343`, and the no-connection text at `textY + 217`. `handleHintTap` takes taps in hard-coded bands: 140–166 for the up arrow and 334–359 for the down arrow. None of these numbers is tied to `rowsY` or `kRowHeight`. Once the frame is resized for the twelve local rows, they drift away from what is actually drawn.

For the rows, I pull the style into a helper that sets the one-line wrap mode. I measure the score's width first and give the name whatever remains of the list width, minus a gap, capped at the name box width. Then I shorten the name with the ellipsis helper so it stops before the score instead of being clipped or wrapped. Both boxes get a shared row text height of 22, which leaves room for the comma. Simply widening the name box would not work, because a wide score would still collide with the name. Truncating against the measured score is the only approach that holds for every score length.

The arrows get positions derived from the rows. The up arrow sits a small gap above `rowsY`. The down arrow sits the same gap below the last shown row's text box; that is ten rows online and twelve locally. I keep both positions in members so `handleHintTap` can accept taps within a fixed reach of 13 pixels above or below each one. The up arrow's hint still requires the list to be scrolled, as it does now. The empty-list text is centred on the middle of the visible rows. If the arrow texture is missing, its height counts as zero, which keeps the positions sane.

Two wording and behaviour fixes belong here as well. With online scores off nothing is ever fetched, so text 165 ("no connection") is misleading. At construction I choose text 501 instead and expose the chosen id. The upload prompt currently offers any pending entry in the slot. If the player sent a score from a screen they left before the reply came, the uploader is still busy, and offering the score again would double-send it. I make the offer conditional on a pending entry and an idle uploader. That condition is used by `promptPending` and in both branches of `openPrompt`, so the deferred refetch also runs when the score is already on its way.

To make the layout testable, each `update` clears a list of named rectangles, and drawing appends to it. Row names and scores are recorded with their letter widths and the ink extent measured for the row, not with their box sizes. That way a test checks what is actually visible. The screen subclass will add the frame, the controls and the period bar, and the frame stretch values there need to change to match the taller list. `measureOneLineInk` in the text renderer provides the ink, and it returns {0, 0} for an empty string.

Tests should check several things. A very long name ends in an ellipsis, and its rectangle ends before the score's rectangle. No row's ink overlaps the next row. The arrows lie outside the rows and inside the frame, and a tap near a drawn arrow triggers its hint. With online scores off, the empty-list text id is 501. No prompt is pending while the uploader is busy with the slot's score.